Extracting rules from a large network holds the whole rule set in memory before the rule file is written, and a network with many thousand rules makes that costly. The rule file should be written one rule at a time as each rule is extracted, and the output must stay byte-for-byte the same.

Today TRuleFile::SaveRules is the only way to write a rule file. It checks the three lists, writes the header and both MF lists, opens the RuleList tag, loops over RuleList with the private helper WriteRule, and closes the tags. The extraction path calls ExtractRuleSet first and only then SaveRules, so every rule is in memory at once. I am splitting SaveRules into BeginRules, SaveRule and EndRules, and SaveRules becomes a thin loop over the three. That keeps one code path and keeps its output the same. BeginRules needs the set only for its MF lists and rule type, so it can be given a set whose rule list is still empty. WriteRule's body moves into SaveRule. Since SaveRule can be called on its own, it repeats the null checks on the input and output MF lists.

I am not putting a callback inside SaveRules, because the writer that calls these functions should own the extraction loop. EndRules flushes the stream once at the end. A test should write a set both ways, compare the bytes, and count flushes: none before EndRules and exactly one after it.